Player presets and option rules both describe "set this integer option to this value" steps, but each has its own struct and its own way of carrying the steps out. The main window also copies the whole settings just to learn the values a preset sets. Presets and rules should share one description of a setting change and one way of applying changes in order.

Right now the preset code defines `PresetAssignment`, which holds a member pointer and a value. `ApplyPreset` walks the preset's list and assigns each one itself. The settings rules have their own `SettingChange`, which has the same two fields plus equality. They also have an `ApplyChanges` that only accepts a `std::vector`. `MainWindow::ApplyPreset` builds a copy of the settings, applies the preset to that copy, and then reads each value back out of it to show the option. That round trip only recovers `a.value`, so it is wasted work. I'll move `SettingChange` and `ApplyChanges` into the settings header, next to `SetSettingByName`. `ApplyChanges` will take a `std::span<const SettingChange>`, so it accepts the preset tables, which are constexpr arrays, without copying them.

The preset tables become `SettingChange` arrays. `PresetAssignments` returns a span of them. `ApplyPreset` sets `Player` and then calls `ApplyChanges`. The value semantics of the preset move into the comment on `PresetAssignments`. The window shows each `a.value` directly, still one control at a time in preset order, so the handlers still see earlier controls already set. Callers that passed braced lists to the old vector overload need a look. The rules test, for one, has to build a named array, because a span won't bind to a braced list. Other callers may still build vectors, and those convert to a span implicitly. Tests should confirm that changes still apply in order, with the later value for the same member winning. They should also confirm that a preset applies exactly its listed values and leaves other options untouched.